The converter unit tests now check the tool's logic alone, through answers it is scripted with. Nothing yet checks how the main window puts the converter's questions to the user. The front-end test only checks that choosing "Convert WLD version" opens a file dialog in the installation folder. It should also pin what the user sees: the intro text, the kind of box for each question (OK/Cancel, Yes/No or plain OK), the file filters, and that only the first chosen map is converted.

Today the BugReportAndConverterCommands test queues one yes answer, triggers ConvertWLDversion1 once, and asserts one open request rooted at root(). The converter's own test no longer goes through ScriptedDialogs. It records which questions were asked and which notices were told, so the wording and box types are not covered anywhere. The scripted dialogs already record the shown texts, but not which buttons each box had. I want them to record the buttons too: "OK" for showMessage, "Yes No" for askYesNo, "OK Cancel" for askOkCancel. Then a swapped box type shows up in a test.

I'll drive two runs through real files. The first writes Levels/Beta.wld with the header bytes of version 1.50 and Levels/Odd.wld with a bare "BUIV" header. It answers the intro with OK and picks both maps. The flow should show the 1.50 message, ask where to save, answer Levels/Out, and end with "Done.". The second run picks Odd.wld. The unknown-version question must come as Yes/No, and I answer no, so no second save dialog opens.

The test should pin the exact shown texts and their buttons in order. It should also check that there are two open requests, the first with the filter "Карта*.wld|*.wld" and root() as the initial folder. Finally, it should check there is one save request with the filter "*.wld|*.wld". That one save request also shows that the unknown-version refusal stops the run.